CSV output from the sheet writers has two problems. It is written in GB18030 with no byte-order mark, so a spreadsheet on a non-Chinese system opens it as mojibake. A cell such as "=A1" or "@SUM" also gets evaluated as a formula when the file is opened. Both writers should produce CSV that opens correctly in any locale and where cell text shows as plain text, while numbers like "-12.5" still read as numbers.

Right now the border CSV writer encodes every spooled page with base::EncodeCharset in the Chinese code page, and CsvField copies cell text exactly as given. The header comment even says cells are "written as they stand". GB18030 loses no character, but spreadsheets only recognise UTF-8 when the file starts with a BOM. Without one they fall back to the system code page, so anything outside China gets garbled text. Guessing a different code page per locale would only move the problem elsewhere, so I'm switching to UTF-8 with a BOM. Because WriteText appends page by page, the BOM has to go on only the first, truncating write and never on appends.

For formulas, I'll add a leading apostrophe inside the opening quote when the text reads as a formula. For a multi-line cell this applies only to its first line, since only the start of the field matters. The check lives in a shared csv_formula_guard.h so the data-structure writer can use it too. Signed numbers must stay unguarded. Tests should check for the BOM on every file, "-12.5" and "+7" kept unchanged, "=A1" guarded, and non-Latin scripts coming through intact. The wide_text comments also need updating so they no longer say CSV uses the code page.